The clock's hourly time-signal kind and its face colour scheme are stored as bare integers, 0 to 4 each. Their meaning lives only in short comments on the ClockState fields. Because of that, the option dialog, the colour selection and the signal playback each compare against literal numbers like 2, 3 or 4. That is hard to read and easy to get wrong. I want each value named once, next to the state, and every user to refer to it by name. Stored settings must keep the same numbers.

Right now ClockState has TimeSignalMode defaulting to 2 and BackgroundMode defaulting to 1. TimeSignalMode carries a one-line comment listing what the numbers mean, while BackgroundMode's comment says only "colour scheme 0..4". Everywhere else repeats those numbers by hand. SelectClockColor switches on case 0 to 4. SignalControl tests kind == 2 for the four pips and kind >= 1 && kind <= 3 for "sounds on MIDI". OptionForm fills its combos with for i < 5, and it removes the MIDI entries by counting down from 3 to 1. None of this is wrong today, but the meaning of "3" differs between the two fields, so a reader has to keep checking the comments.

I plan two plain enums with an int32_t base, TimeSignalKind and ColorSchemeKind, placed beside the state struct. Plain rather than scoped, because the fields stay std::int32_t. The settings store holds signed numbers and the combos carry ints as item data. A scoped enum would force casts at every read and write for no gain. The values must match the existing numbering exactly, so saved settings load unchanged. The "MIDI kind" range test is repeated, so it gets a small constexpr helper, IsMidiSignal, instead of being written out again.

Other files need the same treatment. That means the SelectClockColor cases, the SignalControl comparisons and switch, the OptionForm loops and checks, and the OptionChoices defaults. The dialog's removal loop relies on the MIDI kinds being contiguous and in kind order, and that is worth a comment. A test should check that each name equals its old number. It should also check that IsMidiSignal holds for chime through strike count only, not for none or music.